The transport tests' shared helper can only produce a request body for a sample event. The tests now also need the same kind of sample event encoded as an envelope, so transports that send envelopes can be tested. Both forms should come from one event definition so they stay consistent.

Today the test header has a single helper, SampleBody. It builds an Event inline with a fresh event_id from NewEventId().value(), the current timestamp, kPlatform, level "error" and the given message. It then returns EncodeRequestBody(...).value(). Nothing in the header hands back the event itself or an envelope encoding. So a test that wants an envelope has to rebuild the event by hand, and that copy can drift from this one. One such hand-rolled Envelope helper elsewhere builds its own event without setting platform.

I'll pull the event construction into SampleEvent. SampleEnvelope will pass it to EncodeEnvelope, and SampleBody will pass it to EncodeRequestBody. I won't duplicate the event fields in each helper. EncodeRequestBody returns something that needs .value(), and I'm treating EncodeEnvelope as returning a string directly. That is worth confirming against its declaration. The top-of-file comment should mention envelopes too. A test should check that SampleEnvelope decodes to an event carrying the given message, and that each call gets a distinct event_id.